When the preview turns to a page that is left out of every part, nothing over the page says so, and the user has to look back at the page list to notice. The preview should show a plain note across its top saying the page is left out. The note should follow leave-out and undo, and it should give way to any message.

ViewerHost today can hold the reader control or show a full message through ShowMessage, and it keeps that text in message_. It has no lighter way to mark the page on view. SplitterDlg knows which pages are left out through breaks_.IsLeftOut, but it does not keep track of which page the preview was last turned to. I will give ViewerHost a ShowNote and Note pair backed by a lazily created QLabel, forward-declared in the header. The label sits over the top of the page, drawn in tooltip colours and transparent to the mouse so clicks and the wheel still reach the reader. A PlaceNote helper sizes it to the full width and raises it, and resizeEvent calls it too.

I am not using ShowMessage for this, because a message hides the document. Edge cases: an empty note hides the label. A message hides the note, and clearing the message brings back a note that is still non-empty. Note() returns empty while the label is hidden. The dialog needs previewPage_, set from OnPageShown and OnRowSelected and reset on modelReset, and it refreshes the note on dataChanged. A test should check the note text after a page is left out from the context menu and check that it is empty again once the page is taken back in.